How long the graph's map takes to draw an hour of samples is measured today only inside a unit test. That test logs milliseconds and asserts a loose one-second bound. The figure should be a proper benchmark beside the other display measurements. Then where a poll cycle's time goes in the map can be tracked and compared, not hidden in test output.

The unit test mapOfAnHourOfSamplesIsDrawnInAFewMilliseconds builds 36,000 samples. They sweep the engine between idle and 4000 rpm, with petrol for the first 9000 and gas after. The test calls setSamples and repaints the viewport. It times two cases with QElapsedTimer: the whole map drawn fresh, and a second later, after the first ten samples are dropped. It prints both through qInfo and checks that each is under 1000 ms. That bound is deliberately generous for sanitizer builds, so it guards almost nothing, and a single wall-clock reading is noisy. The microbenchmark runner already hosts display benchmarks on a shared DisplayHost, and that is the natural home for this measurement.

I will move the scenario into its own benchmark unit with the same sample generation. Its registration function will take the host, as registerDisplayBenchmarks does. Main will call it and the header comment will describe it. I will drop the test and its declaration. The benchmark should keep both cases separate: the whole draw and the redraw a second later. It should also still confirm that both petrol and gas points appear, so it measures real work.